Drop support for old-style window references from the window system. Today an editor opened with a window reference hides and closes the host's window and floats its view in a floating window of its own. Every platform backend has to answer windowWithWindowRef, even X11, where it only returns nothing. The headless test harness also carries a fake window reference. Only host views should be accepted as handles, so the headless system, the X11 system and their tests no longer need to deal with the old path.

Today the WindowSystem interface has windowWithWindowRef next to viewForHandle. The headless system looks the handle up through Desktop::shared().windowReferenceFor and wraps a WindowReference, which records "hide" and "close". X11 always returns nullptr, with a comment saying X11 hosts hand over window ids only. The editor tests check the floating-window path: where the window is placed on the main screen, its style and level, and that the reference gets hidden and closed. None of that matters once host views are the only handle we accept. I am removing the override from both systems, not stubbing it everywhere, and the pure virtual in the base interface goes too. I still need to check the interface, the editor's open path and its floating window, and Desktop's windowReferenceFor and handle registry, since those probably exist only for this case.

In this test file, the assertion that a host view handle is not a window reference goes away. So does the test that wraps a WindowReference and checks the recorded calls. The test for unknown and null handles keeps only its viewForHandle checks, and I rename it to UnknownAndNullHandlesAreNoViews. The X11 test drops its windowWithWindowRef check in the same way. What still has to hold: nullptr and an unrelated pointer give no view, and a host view handle keeps resolving to the same view.